The program needs two new settings in the settings file for the holiday calendar. "Festivita" says whether the online bands follow the holiday calendar, and it is off unless set. "Pasquetta" says whether Easter Monday counts as a closed holiday, and it is on unless turned off. The holidays form owns these two keys, so the settings dialog's save must never write or drop them.

Separately, when the dialog's save fails to write the file, the running program currently adopts the new values anyway. It should keep its old values and report the failure, so it never runs on settings the next start would not find.

The key table maps each stored key to a read/write rule and a place in the dialog's save order. Flags come in two kinds today. The no-flag rule reads as true unless the text says "No". The si-flag check wants text that starts with exactly "Si". Neither fits "Festivita". It has to read false when the key is missing, and I want it to accept both "Si" and "SI", since the holidays form's spelling is probably not fixed in case. So I am adding a new conversion: true exactly when the first two characters are "Si" or "SI", with "No" as the absent text. "Pasquetta" defaults to true, so the existing no-flag rule fits it as is. I am giving both keys the NotSaved slot, so the dialog's save never writes them. They still load, and they still reload when the dialog opens, unlike the presence counter.

The Settings struct needs the two fields, with defaults that match the absent behaviour: Festivita false, Pasquetta true. They go at the end of the load order, after "Beep". Anything that destructures Settings by position, such as the tests' slot listing, has to grow to match.

In saveTexts the code currently stores the write result, applies every written text to `s` through the load conversions, recomputes the band flags, and then returns the result. So `s` changes even when the file write failed. I want to return false right after a failed write, before touching `s`. The post-write path stays as it is: cut at the first line break, trim, then pass through the 9-character buffer. The header comment has to say the new contract.

Tests should pin down several things. The not-saved list must now include the two new keys. A file written by the dialog must read back with Festivita false and Pasquetta true, both on a full load and on the dialog reload. A failed save must return false and leave `s` exactly as it was.